The calendar helpers have duplicate names. The stats code wraps the core local-time functions in aliases such as dayStart, addDay, monthStart, addMonth, weekday and isoWeekOf, while the core calls the same step startOfDay. The money rounding for project amounts is written twice: inline in the project totals and again in the PDF report. Each calendar step should have one name, and amounts should be rounded in one place so that totals and reports cannot drift apart.

Today projectStat calls startOfDay for its day boundaries. The stats layer defines dayStart as a thin wrapper around the same thing. When a rate is positive, the amount is computed inline as rate × hours, rounded to hundredths with std::round. The PDF report code carries its own copy of that formula under the name projectAmount, declared in the report header. I'm renaming the core function to dayStart and dropping the stats wrappers instead of keeping startOfDay. Summaries already say dayStart, so this name causes the least churn. Callers of addDay, monthStart, addMonth, weekday and isoWeekOf move to addDays, startOfMonth, addMonths, weekdayOf and isoWeek. addDay defaulted n to 1, so those call sites need an explicit 1.

For money, I'm moving projectAmount next to ProjectStats, declaring it in the projects header, and having projectStat call it. The negated test !(p.Rate > 0) returns 0 for a zero, negative or NaN rate, which matches the old inline check. Tests should pin down that half-cent values round away from zero, that a missing rate gives 0, and that a project's total amount equals projectAmount over its TotalSecs. I still need to check that every other user of the removed names compiles.